Starting or stopping a parameter transfer from the parameter frame is hard to follow. The frame works out for itself whether a read or write is paced by the answers or by a fixed interval, and then calls different start routines on the transfer. The same decision lives again in the transfer layer and in the address frame. The pacing choice should be made in one place, behind a single start/stop toggle. Stopping should keep what was read and show how far the transfer got.

Today StartTransfer reads the transfer settings itself. For a read it uses byAnswer(); for a write it uses verifying(), because a write has no answer unless it is read back. It then calls StartByAnswer, StartRead or StartWrite. Stopping a by-answer transfer goes back through StartByAnswer, which aborts and restores the unanswered entries. A fixed transfer is instead stopped by calling StartRead/StartWrite again, and that ends it at the next tick. So the frame has to know the engine's internals, and the same read/verify rule is repeated elsewhere. I want the frame to make one call, m_transfer.Toggle(mode, entryCount). It returns whether a transfer started, and the choice of pacing moves into ParameterTransfer.

In the frame, I note whether something was running before the toggle. If it was, and the engine is no longer active afterwards, the stop was immediate (the by-answer case). Then I show the progress and end the transfer; RestoreUnanswered has already run inside Toggle. If it was stopping a fixed transfer, the engine stays active until its next tick, so the timer path continues. When a by-answer transfer starts, the bar range becomes max(1, total()) with text shown. Otherwise it becomes the entry count and Timer4 is started. The existing tests must switch to Toggle and set fixedPacing in the fixture, so they keep one request per tick. A test should pin down that toggling a running by-answer transfer stops it at once.